The chat window shows every chat line the same way, so a user cannot tell whether the words they are reading were sealed, sent in the clear, or sent to them alone. A sealed line that does not open shows nothing useful. Kicks and unknown server replies come out as raw fragments such as "KICK|behave" or "999|odd". Each chat line should carry a visible mark of who could read it, and a line with no known privacy must never look sealed. Unopened lines, kicks, invites, wallops and odd numerics should read as plain sentences, and our own keep-alive answers should stay hidden.

Today `RenderTest::show` takes a bare string and pushes it onto `session_.queue`, and the slow fake session overrides `pop_message`, which returns an `IrcMessage`. Whatever the window draws, it can only draw it from the text of the line. Nothing in that path says whether the line arrived sealed, plain, or addressed to us alone. So the renderer has no honest way to mark privacy. The present fallback rows show that: a KICK becomes "KICK|behave" and an unknown numeric becomes "999|odd" in italics at the left margin.

The root cause is that privacy is lost before rendering. I will not have the window guess it from the text, for example by looking for a crypto prefix or a bracketed word. Anyone can type "[private] looks sealed" in the clear, and a text-based guess would then show a plain line as private. The decision belongs to the receive side, which knows whether it opened the line with our key. So the queue carries a received line: the message plus a `LinePrivacy`. The session pops that with `pop_item`, and the slow session overrides it to return a `ReceivedLine`. The test helper `show` takes a queued item, which can be either a line with its privacy or a client note. A plain string still converts, so the existing table rows keep working.

Rendering then adds exactly one mark per chat line, ahead of the nick. Sealed, Plain and Direct each get their own mark. `None` is drawn with the plain mark, so a line that arrived without a privacy never passes for sealed. Because the mark comes first, the second line of a chat block now begins with the mark instead of "bob". Everything after it is unchanged: the body still ends with the words tagged space and big, just before the closing newline. A notice in the clear reads "[not private] (bob) psst" in the surface text.

A line under another key shows in words who sent it and what to do: bob holds a different key, and if that lasts, compare /check with bob. When we set no passphrase at all, the advice changes to say so instead. Kicks read as "bob removed you from #room: behave" or "bob removed amy from #room", depending on whether there is a reason and whether we are the one removed. Invites and WALLOPS become sentences too. Numerics drop the command number and keep their parameters and text, so 042 shows "ABC123: your unique ID" and 471 shows the channel before its reason. "999 me a b" shows "a b", and a trailing-only 999 shows just "odd". A PONG inserts nothing, since it is only the answer to our own keep-alive. Client notes come in two kinds: a refusal is drawn red and bold, and a "not shown" count is drawn bold.

Other code moves with this. The fake session needs a queue of these items, plus a `test_support::mark` helper for the expected mark insertion and a `view_text` on the fake surface. The GTK face tests shift their character offsets because each chat line now starts with an image. The pending-title call probably gives way to reading `view().title`. The StartIrc test collects the privacy alongside each line's text.

The tests should pin down several things. The same words from the same nick get one mark each, chosen by privacy alone, with `None` drawn as Plain. The other-key text must match exactly, and the no-passphrase variant must contain "you set no passphrase". Each kick, invite, numeric and wallops case maps to its sentence, PONG renders to nothing, and notes keep their tags. No test line should cause anything to be sent.